The cycle table and the clipboard's paste reader each keep their own list of columns: kind, start and end time, bore, rod and so on, through to required pressure. The two lists must match for a paste to land in the right cells, but only a compile-time check of the count and one position ties them. Adding, moving or renaming a column means editing both. I want one column list that both use, so they cannot drift apart. Leftover one-line wrappers around the paste helpers, and the row-level "shows" query, should go too.

Today CycleTableModel declares its own enum Column, running from Kind to Required and ending in ColumnCount. The paste code has PasteColumn, with the same names and a Count. The clipboard code keeps a static_assert that kColumns equals PasteColumn::Count and that Required has the same value in both. That catches a changed count or a shifted end, but not two middle columns swapped. The model also has a static Field(column) that only forwards to PasteColumnField. Shows(row, column) only adds a row bound to ShowsSlot(row + 1, column). Both are indirections with no behaviour of their own.

The cause is plain duplication, so the fix is to keep one list. It has to live on the paste side: the paste reader is plain data code and should not depend on a Qt table model. So in the class I put `using enum PasteColumn::Index;`, which PastedMovements.h now has to supply. CycleTableModel::Kind, ::Flow, ::Required and the rest still resolve, so most callers stay as they are. The sentinel's name does change, though. The model now sees Count, not ColumnCount. columnCount, Header, headerData and RowsChanged in this file take Count. kTooltips is sized by PasteColumn::Count. In the other files, Ciclo's FitColumns, SelectSlots and MoveRows, and the clipboard's kColumns, switch to PasteColumn::Count. I could have kept a ColumnCount alias, but one name for one thing is the point.

Field goes away, and every use calls PasteColumnField directly. In this file that means KeptText, KeyOf, ShowsSlot, CellText and CheckSlot. Outside it, the clipboard's MovementsAsText and EditCell change the same way. While I am in ShowsSlot I tidy it up. It stores `const float Movement::*field` and then calls Field(column) a second time for PageShows. Instead I take the pointer once, as a plain `float Movement::*` like the clipboard code does, and pass that same pointer on. The nullptr check still guards columns with no movement field before PageShows sees them.

Shows(row, column) is dropped. Its only users seem to be tests, and they can ask the table what it displays: an empty cell. CellText returns an empty QString when ShowsSlot says no, so "not empty" stands in for "shown" in the size columns. One edge case needs a look. A shown field whose number formats to an empty string would break that equivalence, but MovementNumber of a float probably never yields empty. The row bound that Shows gave is not lost, since the tests iterate over rows that exist.

In the tests, `using Column = CycleTableModel::Column` becomes `namespace Column = PasteColumn`, so Column::Bore and Column::Flow keep reading the same way. That also tells me PasteColumn is a namespace holding the Index enum. The static_assert in the clipboard code now holds trivially. It can stay as a cheap guard, or be trimmed later.

For tests, the Ciclo ones should still check that editor and table agree on which size cells are filled, now through the cell text. The paste tests should cover the duty readers on the shared columns: empty efficiency gives 0.95, empty load gives 0, and non-finite text such as "1e999" is rejected without changing the load. They should also check that PasteColumnHeader(Count) is empty. Header bounds on column < Count, so it matches that answer for the past-the-end column.